Generating tip rows is too slow. Most random candidates are rejected by the row rules, yet each one is still fully sorted, summed and run through the complete rule check, and duplicates are found by a linear search. Row generation should become much faster while giving exactly the same results as today for the same random seed, budget and options. The candidate hook must still see every candidate, sorted, and stopping or running out of budget must still yield an empty row.

Today the generator fills the row cell by cell from the pool, using std::find over the filled prefix to reject repeats. It then sums the numbers, sorts them, reports the candidate to the hook if one is set, and calls rules.firstFailing. On failure it clears the row and starts over. Nearly every candidate fails, so the sort and the full rule pass dominate the cost even though most rejections could be decided far more cheaply.

I plan to keep a 64-bit mask of drawn numbers. Pool entries are game numbers below 64, so one bit per number catches a repeat in constant time. The cross sum builds up as the row fills. The random draw sequence must not change: a duplicate draw is still consumed and simply skipped, exactly as before, so the same seed gives the same rows. When no candidate hook is set, I run a cheap pre-check, rules.mayPass, on the mask, unsorted row and sum before sorting. Only survivors are sorted and passed to firstFailing. When a hook is set, every candidate is still sorted and reported with its cross sum and pairForced, as now. The rule class needs mayPass added. It must be strictly conservative: it may reject a row only if firstFailing would reject it too. Otherwise the output would change.

The loop now ends on a passed flag instead of the cell index. The result is the row only if it passed and counter is still below budget. That keeps today's behaviour of dropping even a row accepted on the last count, and returning an empty row when a stop is requested. The forcePair drop at half the budget stays where it is. Tests should check that rows match the old behaviour for fixed seeds, with and without a hook. They should also cover budget exhaustion, stopping, and the forced pair switching off halfway.